The tree diagram currently draws its whole canvas ahead of time on another thread whenever it is shown. Its paints then copy that picture until something on it changes. This machinery is hard to follow. It leaks into the widget's public surface, and it forces the diagram, app and memory-round tests to wait until the picture has come back before they go on. The diagram should simply paint itself on the GUI thread every time. Its geometry and names should come from plain layout data, not from a scene description, and naming a path's two spheres should not depend on picking apart the path's object name.

Today TreeDiagram takes its constants from diagramdesign and builds a DiagramScene. In showEvent it starts an off-thread rendering, with the help of aheadoftime and keptcache. The result is stored in a unique_ptr to a private Prepared struct, and paintEvent copies that picture while nothing has changed. hasPreparedPicture() exists only so tests can see when the picture has come back. To keep the pixels honest, the paintedAheadAsOnScreen test compares the copied picture with a fresh paint. Both the app test and the rounds test also have to wait with QTRY_VERIFY. The second drawing path brings all of this along. I would rather drop it than keep tuning it.

I'll take the widget back to a single paint path. That means removing showEvent, the Prepared struct, m_prepared, scene(), hasPreparedPicture(), the user-declared destructor (which was only there because of the unique_ptr to an incomplete type), and the memory include. SphereCount now comes from a diagramlayout header that replaces diagramscene in the includes. In the implementation, path designs carry upper and lower sephirot together with their end points. So the object name comes from pathLineName(upper, lower), pixels() takes design.ends, and connectors pass Connectors[i].ends. The path-name map is keyed by pathLineName(design.path). describeMarks then walks Paths by index and names the two ends through SphereNames and sephirahIndex. It no longer slices "ln710" into a first digit and the rest, which only worked because a single-digit sphere comes first.

The tests lose paintedAheadAsOnScreen and every wait on hasPreparedPicture. The rounds test also drops the includes it needed just for that wait. The painting test still has to pin down that a recoloured sphere paints in its new colour right away. The described marks should still read "the path between X and Y" with the right sphere names for unnamed paths. I still need to check that pathLineName produces exactly the old "lnNM" names, because sphere labels, card lookups and the line(name) accessor depend on them.